The tunnel facility today exposes phonebook-style remote-access calls (entry properties, credentials, entry deletion) rather than a plain "connect this tunnel and tell me what happens". Every facility, the usual one and the in-memory demo, should refuse a spec whose entry name cannot name an interface before anything starts, and should tell the observer nothing.

Right now the test that checks the demo choice also probes the demo facility through its phonebook calls. setEntryProperties with "has space" returns 123 and "lanshu" returns 0, and a second deleteEntry returns 623. With the facility interface narrowing to connecting a TunnelSpec and hearing TunnelEvents, those calls no longer exist on TunnelFacility. Phonebook behaviour moves to a separate RasPhonebook, which the entry-record tests now fake with their own recorder. So this test has to speak the new interface. The property worth keeping is the name check: an entry name with a space cannot name an interface, and it must be rejected up front.

I build a spec with entryName "has space" and a server address. Then I loop over both the demo and the usual facility, calling connect with an observer that flags any event. The result must be an error whose code is kUnusableEntryName. The observer must never fire, because a refusal happens before the dial is under way. Checking both facilities pins down that the demo and the real one agree. I drop the deletion checks. Whether each facility does this check inside connect still needs a look in their sources.